Deflating PNG-filtered image rows (grey and RGB photo samples) is slow. It uses zlib's filtered strategy at a larger memory level. We want the same compressed size at a fraction of the time, because large photos dominate preparation time.

Today the TPdfDeflater constructor calls deflateInit2 at level 7 with a 15-bit window. For the FilteredRows tuning it passes memory level 9 and Z_FILTERED, and for Streams it passes memory level 8 and the default strategy. Rows that have gone through PNG's row filters come out as mostly small values, with few matches, and those matches far apart. The filtered strategy still spends its effort on match searches that rarely pay off. Z_RLE only looks for runs at distance one. On this kind of data it should code the rows about as small as the searching strategies do, and probably about four times faster. So I want FilteredRows to use Z_RLE, and I want both tunings back on memory level 8. The larger memory level enlarges not only the hash chains that RLE no longer walks but also zlib's literal buffer.

The enum's header comment has to say why this tuning exists. Whether a given image gets filtered at all is now decided elsewhere, by the new sample deflater, which may fall back to plain Flate. The prepared-image test's expectation changes with it: png_with_alpha is no longer predicted, and the bmp photo still is. A test should check that filtered photo rows still round-trip through FlatePng decoding. It should also check that Streams output is unchanged.